The threshold field shows a position on a bit's log scale, not the measured value under the cursor. Users think in instrument units. The field should show the measured value and accept one typed back, and that value must survive the round trip across the whole range, including scales whose lower end is negative.

LogScaleValue maps a measured value v onto S's log scale as log10(v(a − 1) − min·a + max) − decade, where a = 10^decade. It gives NaN for a value below the scale's low end. Nothing goes the other way, so the window can only show scale positions. I will write the algebraic inverse beside it, v = (10^(x + decade) − max + min·a)/(a − 1), and declare it in the header next to LogScaleValue. This is better than searching numerically or stepping through the column transform, because the forward formula is closed-form and the inverse is exact.

The one degenerate case is a scale of no decades. There a is 1, the denominator is zero, and the inverse is not defined. Writing the guard as !(a > 1) also catches a NaN decade, and the function returns NaN rather than a wrong value. The test should check that each of many points across several scales survives the forward and back trip within a tolerance relative to the value and the range. The scales should include negative minimums, a narrow 3–4 range and two decades. The test should also pin the scale's ends, MeasuredValue(−1) = min and MeasuredValue(decade − 1) = max on a 0–1000 scale of 4 decades, and check for NaN at decade 0.